Several test fixtures each build their own settings for talking to the local HTTPS test server. Some copy the origin, the extra CA PEM and a 30-second read timeout, while others set only the origin and CA. This duplication drifts: the fixtures no longer agree on the timeout. I want one shared way to get test-server settings, so that every suite points at the server the same way.

Right now this updater test fixture's `site()` starts from `default_site_settings()`, overrides `origin` and `http.extra_ca_pem` from the server, and raises `read_timeout` to 30s. The manifest-fetch fixture has an identical copy. The launcher context fixture sets only origin and CA on `context->site`, and the launcher, stats and self-update fixtures build `http` from `default_http_settings()` plus the CA. The defaults test expects a 35s read timeout, so those fixtures already have different limits. I'll put the site and HTTP construction into shared test-support helpers, `test_server_site(server)` and `test_server_http(server)`, and have each fixture call them. The HTTP client fixture still overrides `read_timeout` afterwards so its time-out tests can shorten it. The launcher-side fixtures that use the HTTP helper still set `origin` themselves, and the release and self-update fixtures also set `trust`.

Here I also want an `os_error(code)` helper. It builds the program's wording of a system error, `strerror` text followed by "(os error N)", so expectations can match the real message on any platform instead of a hard-coded string. That needs `<cstring>`. Most existing tests should keep passing unchanged. I still need to check whether the shared HTTP helper applies the 30s timeout, because that would change the launcher fixtures' limit.